The title screen just sits there when it is left alone. It should show a CPU demo game after a while, and players need a way to turn that off. The controls screen should offer a switch for it, next to the ghost piece and pause-on-focus-loss switches.

The controls screen's ROWS table lists the action rows and then two SwitchRow entries at y 488 and 528, for ghost piece and pause on focus loss. After those come the GO BACK and DEFAULT buttons at BUTTONS_Y. A third switch, "DEMO GAME ON THE TITLE SCREEN", bound to PlayerBindings::titleDemo, has to fit in that same band without running into the buttons. So I am respacing all three switches 36 apart, at 464, 500 and 536, instead of pushing a row further down. The buttons keep their rectangles. I still need to check that 536 plus the glyph height stays clear of BUTTONS_Y.

Adding a row lengthens keyboard navigation by one. The input test that wraps around to DEFAULT now needs 12 presses of Down, and the walk from ghost piece to GO BACK needs 3. The store's SWITCHES table gets a "title-demo" key, and the store test should show that the key is read case-insensitively and that an off value is kept.